The fuzzer spends much of its time tracing coverage through small hot helpers that run at every possible message start. One of these is the pool candidate's per-byte start check. That tracing tells the fuzzer nothing about parser logic and slows each run. The check should run untraced so fuzzing effort goes to the parsers themselves.

Inside C_ParserPool's candidate struct, mayStartAt is a small inline test. It rejects a byte when the start bitset excludes it. Otherwise it accepts when there is no plausible test or the byte is in lead, and as a last step it calls plausible(p, n). The fuzz harness's runParser calls it before each parse attempt except where the run just taken ended with the start test already passed, and the pool probably calls it at every offset too. Under coverage instrumentation each of those branches becomes an edge counter hit at nearly every byte, and the guidance it gives points at plumbing, not parser decisions. Parse repeats the real tests anyway, so those edges are not needed for exploration. I'm putting the shared no-coverage attribute from the parser directory's NoCoverage.h on mayStartAt. The same attribute goes on the other hot helpers: plausibleStart in the NMEA and RTCM parsers, checkAndXor, scanToStar, the data cache's peekFirst and ensure, and the harness loop.

I'm not removing the check or restructuring it, because the behaviour must not change and only the instrumentation should. That means including the header and marking the function; aligning the member comments is cosmetic. In a normal build the attribute should presumably do nothing, but that still needs checking. A test should show that mayStartAt returns the same results as before on bytes outside start, on bytes in lead, and when plausible is null.